Kivo cannot fax PostScript or EPS files. Nothing recognises them, so a .ps file falls through to the text path and gets faxed as a listing of its own program. An EPS with a binary preview header is treated the same way. PostScript documents should be recognised by their content, drawn as real pages at the fax resolution, and held to the page limit like other documents. An EPS should come out as a picture whose page is its bounding box. Files that are neither text nor a known document should be refused with a clear message instead of being printed as garbage.

Today detect_kind reads 16 bytes and runs them against the kinds table: PDF, the TIFF byte orders, PNG, JPEG and PNM. Anything unmatched is text. A file starting "%!PS" therefore becomes text. Telling EPS from plain PostScript needs the first line, "%!PS-Adobe-N.N EPSF-N.N", and 16 bytes is too short for that. I'll raise the read to 64 bytes. An EPS check then takes the first line up to CR or LF and looks for " EPSF-". It also matches the binary preview signature C5 D0 D3 C6. The EPS row has to come before the generic "%!PS" row, because the first row to claim the head wins.

The table's opener slot takes only a path and an error string. Drawing PostScript goes through Ghostscript as a child process, and it also needs to know whether this is an EPS and what the page limit is. So I'll give open_document a max_pages parameter, defaulting to 0, and route both kinds to open_postscript before the table lookup. Their rows keep a null opener. Image openers ignore max_pages. The callers in the preparing code have to pass doc.max_pages, including through the reopening lambda. That same code should also use a content check to refuse non-text bytes before they are rendered as text.

Tests should pin down these cases:
- A plain "%!PS" head, with or without "-Adobe-3.0", is postscript.
- "EPSF-" in the first line makes it eps.
- "EPSF-" only in a later line stays postscript.
- The binary header is eps.
- A leading space before "%!PS" is text.
- Short heads still behave as before.

The text check needs its own cases: UTF-8 and code-page-437 text, printer escapes and stray NULs count as text, while UTF-16, ELF, random bytes and dense control bytes do not.